Lending a film to a picked borrower should work when the borrower's stored name has blanks around it. That name is found by its trimmed form, but the lookup then probably searches the table again using the stored, padded name. If that second search misses, lending a film to this borrower can end in the "unexpected error" path. I want a borrower found by its trimmed name to stay the current row and be used directly. If the borrower has been deleted after being picked, the program should still end with the "Oops!" message and leave the film record untouched.

Today `findBorrower` first calls `FindFirst` with `nameCriterion` on the picked name. If that misses and the recordset has rows, it walks from `MoveFirst` comparing `trimBlanks` of each `BOR_NAME` case-insensitively. On a hit it does not keep that row. It calls `FindFirst` again with a criterion built from the stored, untrimmed name. On no hit it repeats the original `FindFirst` just to leave `NoMatch` set. The caller, `LendToPickedBorrower`, then tests `NoMatch()`. The weak point is the second search. The criterion evidently can't reach a blank-padded name from its trimmed form, or the scan would not exist. So searching again by the padded text probably fails the same way, and a borrower who was really found gets reported as missing.

I'd rather not signal the result through `NoMatch` at all. I'll have `findBorrower` return a bool. A direct hit returns true. An empty recordset returns false. In the scan, the first row whose trimmed name matches stays current and returns true. If nothing matches, it returns false. The caller calls `ShowUnexpectedError` when the result is false, then reads `BOR_NAME` and the other fields from the current row. That removes both the extra search and the trick of searching again just to set `NoMatch`.

One edge case is the failed scan: it leaves the recordset at `Eof`. That is fine only because `ShowUnexpectedError` ends the program before those fields are used. A test should delete the picked borrower between clicking `cmdOUT` and picking them. It should then check that the program ended, that the last message starts with "Oops! That was not supposed to happen!", and that the FILMREF row is unchanged.